In the till's payment window, a voucher scanned while the focus is in the voucher-number box is taken for a swiped card and sent to the card box. It should stay in the voucher box as the voucher's number, and the card box should keep its card.

Right now the payment window (TfrmRecieveSell) treats a scan typed into any box other than the card box as a card swipe. MovesScanFrom decides which boxes a scan is moved out of, and ScanTypedElsewhere then routes the text to edtCardId. The password box is already an exception, because its keys belong to the member. A scanner that reads a voucher into edtTicketNum looks the same as a card swipe, so the voucher number ends up in the card box and the card that was already there is lost. The right fix is a second exception of the same kind rather than special-casing voucher text patterns. I mark edtTicketNum with the existing kTakesScans property, which tells the scan logic that the box keeps what is scanned into it. I also extend the header comment on MovesScanFrom to mention the voucher box.

The test extends the swipe-and-confirm case. After a card V0000001 has been swiped in, I focus edtTicketNum, type "DJ20260001" and press Return. The test checks that the voucher box holds that text, that edtCardId still reads "V0000001", and that no message box appeared.